Task windows are tracked by the module in two places: an "open" flag and a raw pointer to the window. The two can disagree, and a closed or half-destroyed window can still be found through the pointer. Each module should keep a single reference to its window that empties when the window goes. Closing an older window must not disturb a newer window that the module now names.

Right now TaskFrameSetup carries a bool* open together with an isModuleWindow callback. When the window is destroyed, TaskFrame::Forget clears *open only if the module's pointer still names this window. That leaves the pointer itself dangling, and the flag and the pointer hold the same fact twice. The modules are moving to a weak-style reference, such as llt::analysisFrame or etl::EtlAnalysisWindow, that has get() and Release(). Given that, one callback that releases the reference when it names this window is enough. I'm replacing open and isModuleWindow with a single std::function<void()> forget. The reason for keeping a callback instead of a typed reference is that the modules own their references in different namespaces.

The destructor still calls Forget explicitly after DestroyChildren. As I understand it, the weak reference empties itself only when the last base class is destroyed, so without that call the window could be found through the module while it is half torn down. Every Setup function (LLT analysis, twist, chord, ETL analysis) needs its own forget lambda, and the WingFileInputFrame::ForgetWindow comment has to be updated to match. A test should check two things. Closing the current window empties its reference. Closing a stale window leaves a newer window's reference intact.